When a settings key under the current user cannot be opened, the read reports the open failure's status in the "Registry Error" box. A failed read of an open key reports what its query returned, so the two cases disagree. The read should always report what its own query returned, even when the key it queried was never opened. Separately, the "Unable to update registry" box appears with an empty caption. Like any framework box with no caption of its own, it should carry the application's name. Users then see one error convention and a titled box.

Today the `CTalvorRegistry` constructor walks Software, company, product and version, stopping at the first `CreateKey` failure. It keeps that status in `openStatus_`, leaving the failed handle and the ones below it at 0. `GetKey` then checks `openStatus_`. If it is nonzero, `GetKey` skips opening Settings and skips the query, and shows the open status in the error box. It only tries the not-found marker when the key really opened. The effect is that an open failure is reported with its own code, not with what a read actually hit. That is a second error path that no other failed query takes.

I want one path. The constructor calls `CreateKey` for every level without stopping, and passes each resulting handle, possibly 0, as the parent of the next. A failure then simply cascades into failed opens below it. `GetKey` always opens Settings under `version_` and always queries. Whatever `QueryValue` returns drives the outcome: text on 0, a marker on `kSettingsNotFound`, the error box otherwise. I drop `openStatus_` and the `opened` flag rather than keep them for a special case. Reusing the existing else-branch means an unopened key produces exactly the box any other failed query would.

On edge cases: querying handle 0 should yield an invalid-handle status, not not-found. So the marker branch is probably not reached for unopened keys, and no marker is created under a null parent. If a store ever answered not-found for handle 0, `CreateKey` on it would fail and be ignored, which is harmless. `SetKey` already ignores open failures and lets `SetValue` fail, so only its box changes. It now gets the application caption from the shared messages header. The header's constructor comment and the removal of the `openStatus_` member have to follow. I also need to check that the destructor and other callers never read `openStatus_`.

The tests should cover failing the open of Software, 5.30 and Settings. In each case the read's box should show the invalid-handle status the scripted store returns ("Scripted error 6"), not the injected 5. The update box should read "VirU4Deduz|Unable to update registry|48". Failures of the query, store and marker steps on an open key should keep their current boxes, apart from the update caption.